The CRT shim headers and startup sources use inconsistent formatting. Some short functions are written on a single line, and some declarations run past the line length used elsewhere. I want these brought into the project's standard formatting so that style checks pass and future changes produce clean, reviewable diffs.

In this stdlib wrapper, at_quick_exit and the two extern "C++" abs overloads for long and long long are each collapsed onto one line. The other wrappers put their bodies on separate lines. The same pattern shows up elsewhere: atexit in the startup sources, localtime_s and gmtime_s, mbsinit and vwscanf, and type_info::name. The __std_type_info_compare declaration is too long for the line limit. This looks like a formatter setting that no longer allows short functions on a single line. I'll apply it consistently instead of hand-picking which functions to expand. I'll leave raw_name untouched because I'm not changing it in this pass.

I'll also add a blank line between the #undef block and the include group. That separates the include-order groups without affecting the preprocessor. Nothing about behavior should change. The functions keep their signatures, noexcept, __cdecl and static inline. So the only real test is that the project still builds and the formatting check reports no differences.